accessd today offers only a JSON API under /api/v1, reached with bearer tokens. There is no browser interface. An administrator who wants a web console has no place to get its pages from the service, and no way to sign in from a browser. The service should serve the console's files from a configurable folder. The root path and /console should lead there, and unknown files should get a plain not-found answer. Console users should be able to sign in with an account and password, get an admin session, and have their changes checked against cross-site requests. Running without a console folder should still work as before.

Right now the server's Impl builds event streams, a connection queue and a Services aggregate that holds the store, site, streams and queue. start() then installs only the API routes. Nothing serves files, and Services knows nothing about sessions or about whether the listener uses TLS. Dispatch needs both. It resolves a console caller from the session cookie, and for non-GET routes it compares Origin against an own origin. It builds that origin with https or http depending on the tls flag. So I am adding a web::ConsoleSessions member to Impl, built from the store and options.sessions, and declaring it before services so it exists when services takes a reference to it. I set tls from whether options.certificate is non-empty. I'm switching Services to designated initializers because it now has six fields and a positional list would be easy to get wrong.

For the files, I'm putting a small install_console next to make_server, and start() calls it only when options.console_dir is set, so the default behaviour stays the same. "/" and "/console" redirect to web::kConsolePath. A regex route on kConsolePath followed by "(.*)" passes the remainder to web::find_console_file, and then read_console_file. Any failure along the way, whether the name is unknown or the read fails, gives a bare 404 with "not found" and no hint of the reason. Resolving and reading the path stays in the console_files helpers rather than in the handler, so the lookup logic is in one place. Every response under kConsolePath, 404s included, gets the kConsoleHeaders rows.

Tests should check several things. "/" and "/console" redirect to the console path. A known file comes back with its content type and the console headers. Unknown names, and names that try to step out of the folder, get a 404 that still carries the headers. Without console_dir, these routes are absent. The Origin scheme follows the certificate setting.